When text inside a paragraph is replaced through the paint layer, the paragraph isn't measured or re-wrapped right away. A longer replacement stays on its old line layout, and the paragraphs after it don't move down. Replaced text should be laid out at once, the same way alignment changes already are.

Today TRtRTFTextPaint inherits ReplaceText from TRtRTFTextIo unchanged. That means the model updates its text, but the paint layer never calls MeasureParagraph or WrapParagraph for the edited paragraph, and it never refreshes line positions. I'll override ReplaceText on the paint class. It calls the base replacement first and keeps its returned delta. After that it measures the paragraph and, when no wrapping pass is running, wraps it, clears dfRewrap and calls UpdateLinePositions so later paragraphs shift. I'm doing this here and not by marking the paragraph dirty for a later pass, because callers expect geometry to be correct as soon as the call returns.

There are several guards. While formatting_ is set, a formatting pass is running, so the override does nothing and returns 0. If Par is null or the view is detached, it returns the delta without any layout. Inside a wrapping pass it measures but doesn't re-wrap, so it doesn't re-enter the pass. After a re-wrap the paragraph's lines are new objects, and only the cursor and the block should keep pointing into them. Whether they actually do still needs a look. The header comment should say all this. The test replaces a short word with roughly thirty repeated words. It should check that the paragraph then spans more than one line, that the next paragraph's Y increases, and that the document stays sound.